The main window's toolbar has Open, Details and Delete buttons, but they do nothing for the row chosen in the item list. A user looking at a coupon, deal or forum topic cannot open its page in the browser, see it on the site, or remove it. Pressing Delete or activating a row does nothing either. These commands should work for the item folders (coupons and deals, forum topics). They should be on only when a row is chosen there. When removal fails to change the file, the user should be told.

Right now the window has no selection commands. RowChosen only cares about marking a row read, and the toolbar's open, details and remove buttons are not wired to anything. I want three public commands on the window. OpenSelected opens the item's page through its redirect address. ShowSelectedDetails opens the item's page on the site. DeleteSelected removes the row from the list model and from its store's file. RowChosen should then turn the three buttons on only when there is a current row and the folder is one backed by an ItemStore. A helper, ItemFolderStore, picks deals_ or topics_ by folder_ and gives null for every other folder. The other folders' commands need their own dialogs, so they stay off for now. RefreshView should call RowChosen with an empty index after a reset, so the buttons go off again.

Page addresses need the site base URL, so the window keeps and loads a Settings member. Browser lookup starts programs, so I create BrowserLauncher lazily through Browser(). A test can inject its own launcher with SetBrowser, and the same goes for SetNotice in place of the message box. I also need a SelectedRow helper.

The test should cover several things. The buttons are off before a row is chosen. Open and details start the expected redirect and coupon addresses. For a topic, both give the messages page. Delete leaves one row, the store file holds one item, and no notice is raised. After delete the remaining row is not chosen, so it stays bold. Deleting after the file is removed raises exactly one notice, and the row stays gone.